The pseudo-terminal test peer that plays a control card over a serial line can only answer or stay silent. It cannot act like an unplugged USB adapter that closes its end mid-upload. We need that so a test can check that a vanished serial port produces an error naming the device.

Today the peer's reader thread loops while FStop is false. On each pass it polls FMaster for input with a 20 ms timeout and collects request frames for the handler. The only way to end the loop is FStop, which probably belongs to teardown. A handler can decline to answer, but the line itself stays open, so the uploader on the slave side sees a slow card rather than a dead port. I want a HangUp call that a handler can make from inside the reader thread. It only sets an atomic flag.

At the top of each pass the loop checks the flag. If it is set, the loop closes FMaster, sets it to -1 and returns. The close happens on the thread that owns the descriptor. Resetting FMaster to -1 probably keeps the destructor from closing it a second time, though the destructor still needs a look. The test pins down what the caller sees. The first packet, at offset zero, is acknowledged. The next packet hangs up the line. After that the send must fail, and its ErrorText must begin with the serial-port error prefix that has the device path inside it.